The layout tests for the templated report viewer have become hard to read as they grow. Several tests in the `zuv::ui::viewer` part of the test file each repeat the same few lines that collect the templated blocks out of a `ReportLayout`. The file also closes and reopens the same anonymous namespace between neighbouring tests for no reason. I want that part of the file to read as one continuous section, with the block-collecting step written once and shared, so new layout tests stay short. No test's behaviour or expectations should change.

Right now the tests `APageOpeningBlockStartsAtItsFirstRowThatShowsSomething` and `AnOptionalRowIsShownOnlyWhereItsFieldIsFilled` each declare a `std::vector<const LayoutItem*>` by hand. They loop over `layout.items()`, push the address of every item whose `kind` is `ItemKind::Block`, and then assert on the count and on the row heights. The loop is identical in both places. More tests that look at block placement will probably want the same list. Between these tests the file also ends `namespace {` and `namespace zuv::ui::viewer` and opens them again right away, several times. That is probably left over from the tests being added one at a time. It does nothing except break the file into pieces.

My plan is one small helper in the anonymous namespace near the top of this section. I'll call it `blockItems(const ReportLayout&)`. It returns the block items in layout order, and each test binds the result to a `const std::vector<const LayoutItem*> blocks`. I'm choosing a free function over a lambda in each test because the point is to share it across tests. A fixture class would be heavier than needed, since these are plain `TEST`s with no shared setup beyond the layout each one builds. Putting it in the anonymous namespace keeps it internal to the test file, and it won't clash with anything the viewer code exports.

The pointers point into `layout.items()`. The helper takes the layout by const reference, and each test keeps its `layout` alive for the whole test, so the pointers stay valid just as they did when the loop was inline. Order is kept because the helper walks the items in sequence. The tests rely on that when they index `blocks[0]` and so on. Non-block items, such as figures, are still skipped, exactly as before.

I also need to take out the redundant namespace close/reopen pairs, so the section from the first pagination test through the optional-row test sits in one `zuv::ui::viewer` / anonymous namespace. The helper has to be declared before its first use. Putting it at the top of the section, just after the namespace opens, covers every test below it. The file's earlier section, which ends with `ARowThatRepeatsItsHeadersCaptionShowsItOnce` and its own namespace close, stays as it is. Any other test in the file that still collects blocks by hand could be switched to the helper later, but that needs checking test by test.

No new test is needed, because this is a refactor of test code. The check is that the existing assertions still hold unchanged. That includes `ASSERT_EQ(blocks.size(), 3u)` and `ASSERT_EQ(blocks.size(), 2u)`, and the later expectations that read `rowHeight` and the captions from those blocks.